sitestat prints the battery model only as stored: voltages in tenths of a volt and millivolts, temperatures in tenths of a degree, statuses and alarm states as bare codes. Anyone looking at a running site has to decode every column by hand, and there is no quick way to spot the one bad jar in a string or to see which alarms are up. I want readable default output in volts, degrees, siemens and status words. I also want `sitestat string N` to show a string's jar voltages as a chart that marks odd jars, and `sitestat alarms` to show current alarms and recent log entries. The stored-form table should stay available as `--raw`, and `--limits` should keep working. When no site is running, the message should say so plainly and tell the user how to start one.

Today main accepts no argument, `--limits` or `--help`/`-h` and nothing else. After attaching every catalogue segment read-only it calls either WriteBatteryModelTable or WriteAlarmSettingsTable. The default table shows the model as stored, so a jar reading comes out as a raw millivolt number and a status as its code. The missing-database message prints key 9999 and strerror, which means little to someone who just forgot to start the site.

I don't want to rewrite WriteBatteryModelTable. It probably has other users, and its exact form is useful for debugging, so it moves behind `--raw` unchanged. The new views build on the same index walk (NextLogicalRow from kFirstOfWalk until kNoRow) plus the formatting helpers in tools/site_words.h: StatusWord, FormatReading, AlarmStateWord and DescribeAlarmOid. sitectl is starting to print status words from the same header, so both tools name a status the same way. When no word is known for a code I fall back to "status N" instead of printing nothing. I also align the no-site message with sitectl's wording, which points at scripts/site.

The overview walks strings and then, for each string, the jars whose first index component matches the string number. Row numbers are bounded by kMaxStrings and kMaxJars, so a corrupt index can't send me past the object arrays. For each jar I append only non-nominal alarm states: state 1 is skipped, and so is a property whose usInitialized isn't kAnalogPropertyReady. A quiet site therefore prints clean lines. The optional properties come in through a helper that returns null when their segment didn't attach. The site header is printed only when the agent and volatile segments are both present, and it says "starting" until usSiteControllerInitComplete equals kSiteControllerInitDone, because the controller status means nothing before then.

The string chart has several edge cases. A jar voltage equal to kNoReading or 32766 is not a reading: it prints as a dash and is left out of the median. If no jar has a reading, I say so and return 0. Bars scale between the lowest and highest jar. If they are within 20 mV, I widen the range by 10 mV each way so a string of equal jars still draws bars and I never divide by zero. The bar length is 1 plus (mv − low)·49/(high − low), so it stays within the 50-character buffer. A jar is marked when it differs from the median by more than 2 %, tested as |mv − median|·50 > median so it stays in integers. The string number must parse completely with strtol, otherwise I show usage and exit 2. A string that isn't in the index is an error.

For alarms, I count and list the rows of the current-alarm index whose row status is active, then print the log. The log is a ring: I cap the entry count at kAlarmLogEntries. Once the ring is full, the oldest entry sits at usNextAlarmLogRow modulo the size. I show the last 10, oldest first, with the time converted from its tm fields. The log text is copied with a length bound, since it may not be terminated.

Tests should pin the argument parsing: `--help` exits 0, while stray arguments and `string 3x` exit 2. They should also pin the chart arithmetic (widening, full-width bar, the 2 % mark), the skipping of no-reading sentinels, and the ordering of a wrapped alarm log.